An HTTP request today keeps every byte the server sends, so a server that declares a huge length or streams an endless body can make the client buffer without limit. Callers need to be able to cap a response's body size. A longer response should fail promptly with a clear error and should not be kept.

The request object currently carries a type, URL, user data, callback and headers, but nothing about response size. In the transfer, onBody appends each chunk to the result body unconditionally. A hostile or broken server can therefore grow memory until the read timeout fires, or for as long as it keeps sending. I'll add a per-request byte bound on the request, where 0 means no bound so existing callers are unaffected. HttpClient::submit will copy it into the task. The transfer enforces it in two places. CURLOPT_MAXFILESIZE_LARGE rejects a declared length before the body arrives, but it can't catch chunked or endless bodies, so onBody also checks each chunk. If a chunk doesn't fit in the space left under the bound, onBody sets a flag and returns 0, which aborts the write.

Writing the check as length > maxBody − body.size() avoids overflow, because the body never grows past the bound. In finish, either the flag or CURLE_FILESIZE_EXCEEDED should yield "response larger than N bytes" and succeed=false. This must take precedence over the generic write-error message. A test should cover both a declared-length body over a small bound and an endless body. In each case it should check the exact error text, that the kept body is no larger than the bound, and that the request ends quickly.